The SimCanBus test for a full receiver measures how long each Send is held. It runs its sender and reader at ordinary priority, so on a busy host the scheduler's delays count against the port, and the timing bound fails without cause. Both threads should run at real-time priority where the system allows it. Where the system refuses, the test should still run and say so. A small thread helper that test files already share should handle the priority setup, so that tests stop repeating it.

A shared test header already has StartFifo and LastCpu. Another file defines a private Thread struct: a std::function body, a pthread_t, and a Start that uses StartFifo for priorities above 0 and plain pthread_create otherwise. Its callers join through the raw id. The SimCanBus tests use std::thread with ad hoc pthread_setschedparam calls. Some call it inside the body and count successes. The full-receiver test sets no priority at all, so a busy host shows up as held Sends. I'll move that struct into the header as TestThread, which needs <functional>. I'll add a started flag so that Join only joins a thread that actually started, and clears the flag afterwards. I'll also add StartFifoOrNot, which starts on any CPU at the given priority and falls back to ordinary scheduling, returning whether it got real-time.

The other file then drops its copy and its <functional> include, and calls Join. In the full-receiver test the reader runs at 20 and the sender at 10. ASSERT_TRUE becomes EXPECT_TRUE, because it now runs on another thread. Because the && short-circuits, the sender is started afterwards if it has not started yet. The held-time message notes when SCHED_FIFO was refused. The test should still check that every frame arrives and that the bounds hold.